Every component built without an environment of its own, such as a lone socket link or a transfer manager, currently gets a full default environment with three HTTP clients, even when it uses one or none. That wastes clients and resources. Such a component should be able to get the product's default settings without unused HTTP clients, and add only the one it actually uses.

Right now NewEnv builds the environment and always creates the three HTTP clients (apiHTTP, downloadHTTP, uploadHTTP) inline from one ClientSettings, which carries env->clientID and a proxy selection of env->proxy. A socket link built alone dials on its own connection, and a transfer manager uses at most its direction's client. Yet both fall back to NewEnv({}) and so get all three. The client settings live inside NewEnv, so nobody else can build a correctly configured client for an existing Env.

I plan to split NewEnv into two parts. One builds everything except the HTTP clients. The other builds a single client for a given Env from its clientID and proxy. NewEnv then becomes those two combined, so its callers see the same environment as before. The socket link's withEnvironment and the manager's fallback then use the client-less form. The manager adds only its direction's client, and only when no custom transferFilePart is given. The edge case is a default-built component that reads a client field it assumes is there: a null pointer would fail there, so every path that reads those fields probably needs a look. A test should pin down that NewEnv still fills all three clients and that a lone link works with none.